When a document is recovered from a crash snapshot, the font's default advance (the width of the blank) does not survive. Reading the font file back computes that width afresh, so the user's edited value is lost. Recovery should bring back the width the user set.

Today Take stores three things: the font through EncodeFontFile, the drawing through PaperBytes, and the grid and help lines through SheetBytes. Restore reads the font file back, and that reading works the blank's width out afresh, so the DefaultAdvance the user set on the CFontTable is replaced. Neither the font file nor the paper archive keeps it. Changing the font file format would touch saving itself, so I will widen the sheet settings block instead. It becomes SettingsBytes and takes the table, writes the advance as an int32 first, and applies it with SetDefaultAdvance only after the full-length check passes. That way a damaged block changes nothing.

Take now needs both the table and the paper to build the settings bytes, so it should record the font, paper and settings only when both are present. The struct comment and the header declarations change to match. In the existing round-trip test I will assert that the restored DefaultAdvance equals the original, since the second-snapshot comparison would probably not catch a recomputed width.